The map CLI tests carry their own little scratch-directory helper. It makes a unique folder under the system temp directory with mkdtemp, hands out file paths inside it, and deletes the whole tree on destruction. Other CLI test files probably need exactly the same thing, and copies of it are likely to drift apart. It also never checks whether mkdtemp failed. I want the map tests to use one shared temporary-folder facility from the common test-support code, so the behaviour lives in a single place. What the tests check must not change.

Today the map test file defines a private class named Folder in its anonymous namespace. Its constructor builds a "kerf-map-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. The destructor calls remove_all, file(name) joins a name onto the folder, and path is a public data member. Most map tests create one of these, ask it for output file names such as map.png, cut.png or BROKEN.TXT, and rely on the destructor to clean up. One weak spot is that mkdtemp's result goes straight into a filesystem::path with no check for failure.

Other CLI tests almost certainly need the same scratch space. The file already pulls CliRun and run from kerf::testing, so that shared support namespace is the natural home for a reusable helper. I plan to rely on a TemporaryFolder in kerf::testing and delete the local class. TemporaryFolder is what I expect to find or add in that shared support code. I still need to confirm its exact interface there. Judging by how the tests use it, it should offer file(name) returning a std::string and path() returning the directory. The shared version is also the one place to handle a failed mkdtemp properly.

The interface changes a little. Folder exposes path as a member, while the shared type would expose path() as an accessor, which keeps callers from reassigning the directory out from under the destructor. Only the symlink test touches the path directly: it builds folder.path() / "map.png" for create_symlink and for the is_symlink check. Everything else only calls file(), so the rest becomes a plain type rename plus a using-declaration beside the existing ones for CliRun and run.

Constness matters too. Most tests declare the folder const, so file() has to be a const member function on the shared type. The symlink test uses a non-const folder, which works either way. I could have kept Folder and simply moved it into a header, but renaming it TemporaryFolder makes its purpose plain wherever it is used. An accessor is also a tidier contract than a public member.

The shared helper has to keep the same cleanup semantics, a recursive removal on destruction. The symlink test depends on that. It leaves a symlink and a real file behind, and remove_all deletes the link itself without following it to its target. The temp-directory prefix will probably become something generic instead of kerf-map, which matters to nobody so long as it stays unique. After the switch, the filesystem and mkdtemp includes in this file may no longer be needed on the helper's account. The symlink test still uses std::filesystem, though, so that include stays.

No new test assertions are needed, because the existing tests are the check. They should build and pass unchanged, each writing into a fresh directory that vanishes afterwards. If the shared helper does not already have a test of its own, one would be worth adding in the support code. It should check that the folder exists while the object lives, that file() paths land inside it, and that the tree, symlinks included, is gone after destruction.